The process tests can check that a started child inherits CE_DEVICE, but not that other environment variables reach it. A child that needs the host display, such as a GUI program, depends on DISPLAY coming through. The test helper program should report the DISPLAY it sees, so that the tests can confirm it is inherited.

In "report" mode the helper currently writes CE_DEVICE (or "(unset)"), then the module path from GetModuleFileNameW, then each argument followed by "|". I want a DISPLAY line placed right after the device line, printed the same way with "(unset)" when the variable is missing. The report stays plain text with one value per line, which keeps the expected strings in the tests easy to read. I also update the header comment so the listed contents of the report match what it now holds.

Adding this line changes the expected output of every test that reads report.txt. ChildSeesTheDeviceItsPathAndItsArguments sets DISPLAY to a fixed value such as ":77" just before Start and restores or unsets it right afterwards, whether or not Start succeeded. It then expects that value in the report. ProgramCanBeNamedByTheCommandLine does not control DISPLAY, so it should compare only the part from the first backslash onward and not depend on the host's environment.